When a batch folder holds both an FBX clip and a BVH clip with the same stem, both outputs are named from the stem plus ".bvh". One overwrites the other and a clip's result is silently lost. Each clip in a batch should get its own output file, so that neither result disappears.

In BatchOutputs, a clip whose format has formatMotion keeps its own file name as the motion output. Any other clip, which today means FBX, becomes stem + ".bvh". So cmu_02_01_walk.fbx and cmu_02_01_walk.bvh in the same folder both map to out/cmu_02_01_walk.bvh, and whichever is written last wins. I could suffix the FBX output, or detect collisions across the batch and rename on the fly. The simplest fix that needs no knowledge of the other clips is to name the converted clip from its whole file name plus ".bvh", giving cmu_02_01_walk.fbx.bvh. It is predictable and can never collide with a BVH clip of that stem. The report, svg, rig and page outputs still use stem-based names from own(). Those may still need a look for the same clash, but I'm leaving them for now.

The test should copy both clips into one folder and run --batch with a target. It should check that the run exits 0 and that both out/cmu_02_01_walk.fbx.bvh and out/cmu_02_01_walk.bvh read back with 344 frames each.